The save-format dialog uses the wrong spellings for several formats: "Tiff", "PhotoShop" and "MacIntosh". Its JPEG factor hint also says 0 means "lossless (when supported)". That is untrue, because 0 means best quality with every colour sample kept. The format names should match each format's own spelling, and the hint should agree with the rest of the program about what 0 does. Users then get one consistent, correct story.

The type list in kTypeEntries offers "Tiff (*.tif)", "PhotoShop 3.0 (*.psd)", "MacIntosh PICT (*.pct)" and "Tiff with CCITT Group 4 compression (*.tif)". These should read TIFF, Photoshop and Macintosh. The Add Images filter elsewhere carries the same PhotoShop and MacIntosh spellings, so I fix it as well; it already says "TIFF, not LZW". The JPEG group box label claims 0 is lossless. The command-line side now treats 0 as the best quality, with quality 100 and no chroma subsampling, and 1 is taken as 2. So the dialog's first line should say "0 = best quality, every color sample kept". I keep the 1 and 255 lines as they are. I only change the text and leave the entry order and kImageEntries alone, because indices into the list probably map to format codes and a reordering would break them.

For the test, the text check should forbid "Tiff", "PhotoShop", "MacIntosh" and "lossless (when supported)". It should also collect the filters offered by Save Image As and Add Images, so the file-type strings are scanned too. A case-sensitive "Tiff" must not hit "TIFF", and it doesn't.